The 16 MiB firmware-update benchmark has an "equal" case that is meant to measure an update where the device already holds the same image, so only the digests need comparing. Today the rig only ever starts the device with an older program, and the benchmark first runs a full, unmeasured update just to get the image onto the device. That costs time, adds a real update and reboot before the measurement, and makes the starting state depend on that first run succeeding. The device should hold the image from the start when the equal case is asked for.

Right now `simulatorProcess::start` writes "old" into old.bin in the device folder and points the manifest at old.bin for `devicePath`. `firmwareRig` always starts the simulator before `writeImage()` produces the update image. So in `BM_Firmupdate16MiB` the equal case has to call `rig.update(elapsedNs)` once before measuring, skipping with "the first update did not complete" if that fails. That warm-up is a whole 16 MiB transfer plus a reboot of the simulator. It happens outside the timed region but inside the benchmark's setup, and it leaves the simulator just after a restart.

I want the device to simply start with the image. `start` gets a second argument naming the file to hold, and copies it to held.bin in the device folder. An empty argument means old.bin, so the not-equal case still sees the old program. The manifest then maps held.bin to `devicePath`. `QFile::copy` reads from disk, so old.bin has to be flushed before the copy runs, because the file is still open at that point. I flush it explicitly and let the destructor close it, which also makes the explicit `old.close()` unnecessary. In `build`, `writeImage()` now has to run before `m_sim.start`, because in the equal case the copy source is upd/QAD2470/MAIN.BIN. The rig constructor takes `equal` and passes it to `build`, so it is no longer in the old single-argument form, and it drops `explicit`. The benchmark reads `equal` before building the rig and drops the warm-up update.

`settle()` also needs a look. It currently writes "restart-time 0" to the simulator's stdin and waits for an "ok" line. That relies on a control-channel command whose response also passes through the same stdout. I think the more honest test for "the simulator is usable again after the update's reboot" is whether it accepts TCP connections on `m_port`. The new version probes the port with a `QTcpSocket`, with the proxy set to `NoProxy` so an environment proxy can't intercept localhost. It tries each connect for up to 1000 ms and keeps trying for 10000 ms overall. That adds the QTcpSocket and QNetworkProxy includes, and lets `settle()` be const since it no longer touches `m_process`. I still need to check where settle is called and whether other callers depended on the restart-time command taking effect. If the simulator was relying on that command to shorten its restart delay, probing alone may just wait out the default delay.

On edge cases: a failed copy, for example because held.bin already exists, makes `start` return false, and the benchmark reports "the hub or the simulator did not start". The temp folder is fresh per rig, so that shouldn't happen. The copied image must be byte-identical to the MAIN.BIN that the update list references, so `writeImage()` has to be finished and closed before `start`. I should confirm that it closes its file. A probe that connects and immediately disconnects may show up in the simulator as a stray session. It probably just reads EOF, but that is worth checking in devsim.

For testing, the equal run should complete without any prior update. The timed update should report the digest-match path, not a transfer. The not-equal run should still transfer the full image. After each iteration's reboot, `settle()` should return true within its bound, and return false when the simulator never comes back.

Resident-memory accounting also gets cleaner: with no warm-up update, `residentBefore` reflects only the rig's setup rather than the leftovers of a 16 MiB transfer.